Writing a PNG to a path currently opens that path directly and writes into it. If the write fails partway, the existing file is deleted, so a previously good picture is lost. If the path is a symbolic link, the bytes go into whatever the link points at. If it is a FIFO with no reader, the write blocks indefinitely. The wanted behaviour: a failed write keeps the old file whole and leaves no partial file beside it. A link or FIFO at the path is replaced by a regular file holding the picture, and the link's target is untouched.

Right now WritePng calls fopen(path, "wb") and lets libpng write rows straight into that FILE. On a missing write or info struct or a libpng error in WriteRows it goes through Abandon, which closes the file and removes the path, and a failing fclose removes the path directly. Because "wb" truncates and follows links, the old content is gone the moment the file opens. A link's target is overwritten in place, and opening a FIFO waits for a reader. Deleting the path afterwards only keeps a bad file out of sight. It cannot bring the old one back.

I want to write to a temporary file beside the destination and rename it over the path only once the whole picture is written and closed. A rename replaces the directory entry itself. So a link or FIFO at the path becomes a regular file, and nothing is written through it. I'll use the ReplacingFile helper from core/ReplacingFile.h. Open() creates the temporary, File() gives libpng its FILE*, and Commit() flushes, closes and renames. I'm assuming its destructor discards an uncommitted temporary. That lets every early return drop Abandon and simply return 1, and the separate fclose branch goes away because Commit covers it. The helper's cleanup on failure still needs a check.

The tests should pin three things down. With a link planted at the path, WritePng returns 0, lstat reports a regular file that decodes to the written pixels, and the link's victim still reads "not a picture". The same holds with a FIFO planted there. The failure-under-size-limit test should now expect the old file's bytes to survive, with nothing extra left in the folder beside it.